The preview benchmark reports a time and a "stood still" figure that include saving the screenshot and closing the window, and its gap meter starts counting while the timer is set up. The output should cover only the preview filling itself, so runs with and without a screenshot compare fairly.

Right now benchPreview builds the LoopGapMeter after the poll timer is connected and started, then prints clock.elapsed() and gaps.longestMs() only after PreviewReportClick returns. By then the poll lambda has already grabbed and saved the screenshot when shot is set, and has closed the window. The grab blocks the event loop, so the longest gap can come from taking the picture rather than from filling the preview. Total time also includes save and close. The label "filled and closed" admits this, but it is not the number I want.

My plan is to record both figures inside the lambda at the moment "filled" is seen (or the 10000 ms cutoff is hit), before any grab. I keep the meter alive for the whole run and restart it just before the click, so setup and the settle wait do not count. Both values start at -1, so a preview that never appears shows clearly as -1 instead of a misleading zero. The message changes to "filled after". LoopGapMeter probably needs a restart method, and I still need to check that.